The track command's JSON output probably rounds its Doppler and libration figures more coarsely than intended. The Doppler shifts (self and home-DX) should carry 0.1 Hz resolution and the libration spread 0.01 Hz. Users planning EME contacts need that finer precision, and a test should guard it.

The existing TrackCommand JSON test checks that every row and window is present and that some rows are mutual, but it says nothing about how finely doppler_self_hz, doppler_home_dx_hz and libration_hz are rounded. If the output rounds Doppler to whole hertz, or the spread to 0.1 Hz, the test still passes. I want a check that catches that without hard-coding particular values, which would break whenever the ephemeris or geometry shifts slightly.

For each key I divide by its step, 0.1 or 0.01, round with std::llround, and count rows where the result is odd. A value rounded to a coarser step (a multiple of ten steps) always gives an even count, so over 288 rows at least one odd count shows the finer rounding is real. I need <cmath> for llround and <utility> for std::pair. Values that are legitimately zero or very small do no harm, because only one odd row per key is required.